A caller that feeds the dynamics meter in blocks cut at its own boundaries, such as the slice scan, has no way to learn each block's per-channel peak. It has to make a second pass over the same samples. Feeding a block should also report that block's peaks.

Right now addDynamicsBlock returns nothing. Internally, addToChannel turns each lane's peak into a fraction of full scale and folds it into meter.blockPeaks and meter.peaks. But blockPeaks follows the meter's own blockFrames boundaries and is reset by endBlock, so it does not match the caller's block. The cheapest fix is to give addDynamicsBlock a std::array<double, kMaxChannels> return value. It starts at zero, addToChannel raises it through an extra reference parameter, and it is returned at the end. That reuses the peak already computed per lane, so there is no second scan. The early return for a channel mismatch or a non-positive blockFrames has to return the zeroed array. Channels beyond meter.channels stay 0. The parity path for one or two channels folds both parities into channel 0 when mono, which is still the correct maximum.

All the explicit instantiations need their return type changed. The header comment should say what the result means. The existing test should feed the data in small pieces (11 frames) so that several calls happen, take the maximum of the per-call peaks, and check that it equals the overall peak exactly.